Converting a face to a non-rational spline through a law over its surface leaks when an allocation fails partway through. The law's data, the law or the law surface can be left alive. The face must keep its original surface, the call must return null, and nothing may leak.

Right now bsplineNonrational nests bare VELM_NEW calls inside velmInnerCall. The surface_law_data is built and passed straight into surface_law. If the law's allocation fails, the data is orphaned. If VELM_NEW for the data itself fails, a null is handed on into the law. The law_spl_sur is built inline into a spline. If that allocation throws, we never reach l->remove(), so the law's use stays behind. I'll build the data with VELM_MAKE and hand it to VELM_ADOPT, so the data is freed if the law can't be made. The law surface is made separately inside a try that calls l->remove() and rethrows. The spline is then built from the finished definition. This gives explicit ordering instead of relying on destructors the code doesn't have.

The test should run a non-rational plane-box conversion once beforehand, because the law table keeps a law around. It then fails each of the three allocations in this file in turn, plus the surface copy in geometry.hxx. For each one it checks that the result is null, that the face geometry is unchanged, and that the live object count is back to its value before the call.